The human-paced autoplayer is too good to stand in for a real player. Today it tries every wait, turn, column and soft-drop combination, tucks pieces in under overhangs, and ranks places with the planner's full score, which sees every chain link and the climber's full path. So its results say little about how an ordinary person would fare on a stage. We want a second kind of human player. It reacts with a variable delay, takes longer on unfamiliar shapes, only drops pieces in the open, judges places by what is visible, and sometimes picks a wrong place or slips. The current behaviour stays available as the expert.

Right now `HumanPlayer::plan` does one thing. It loops over `ExtraWaits`, four turn counts, every column from `LeftmostColumn` to `RightmostColumn`, and drop on or off. It walks each path through `follow` with the real `CtrlrKeyPad` and keeps the shortest word sequence per set of locked cells. It hands the lot to `planner.rank`, and with `misjudgeChance` it takes the second entry. That is an expert's game: any place the controller can reach counts, including slides under overhangs, and the score knows about whole chains. I want that kept intact as the expert path. So `plan` becomes a dispatch on `pace.expert`, and the current body moves unchanged into `expertPlan`, calling `follow` with a new flag off.

The person needs a narrower notion of reachable, so `follow` gains an `inTheOpen` flag. With it on, three things disqualify a path. The first is a step that meets a block, seen as `p.pendingStep != 0` after an update; I record it as `bumped` in `Reached` so the caller can retry. The second is a lock in an orientation other than the intended one. The third is a placed cell with a non-empty field cell within `LedgeRows` rows directly above it, which means the piece went under a ledge. The bump is the key one, because a slow piece often has something in its way sideways only until it falls past it. So the person tries the waits in `PersonWaits` in turn. A longer wait is only tried while the last try bumped and the speed is at or under `WaitingSpeedLimit`. Above that the piece is too low by then to be worth it.

Judging comes from the planner's new `judgeByEye`. It looks at what shows when the piece lands: one erase and one fall, the next piece dropped straight for the few best. It returns indices into the trials I pass. That is why I keep the `Path` beside each `Trial` in the map, so a chosen index maps back to a path. A wrong choice is drawn among at most `WrongChoices` next-best. The weights shrink exponentially with the score gap over `LooksCloseScore`, and a tiny epsilon keeps `discrete_distribution` from seeing all zeros.

Reaction is drawn per piece between `reactionMinMs` and `reactionMaxMs`. The max is clamped up to the min so a bad pair of options cannot make an invalid distribution. Then `newShapeMs` is added the first time a shape is seen, tracked in `seen`. The wait passed to the path is the reaction in frames minus `pace.reactionFrames()`, floored at zero. Columns where the turned shape pokes through a wall are skipped before following, which saves sandbox runs.

A slip happens with probability `slipAt(speed)`. That is `slipChance` scaled by speed over `StartSpeed`, never below one times, and capped at `MostSlips`. The slip is either one column short, if the path slides at all, or one extra turn. It is followed without the open-field rules, since a slip can land anywhere the controller takes it. If it fails, the intended place stands. The person's randomness needs its own generator, `person`, seeded differently from `misjudge`. Also, `Fake::setMicros` and `setInputWord` must be restored on every return, including the empty one.

Tests should pin down several things. The expert's choices stay identical to before for a fixed seed. A person run with a fixed seed is reproducible. The person never places a piece under a ledge or after a bump, unless a slip does it. A slip rate of zero with misjudge zero always takes `judged[0]`. And `slipAt` caps at 0.5 and does not fall below `slipChance` at low speeds.